A spawned child process currently inherits any file descriptor of ours that was not opened close-on-exec. A lock or socket we hold can then outlive us while the child runs. Children should receive only standard input, output and error, however our other descriptors were opened.

Right now Spawn sets up the child's streams with posix_spawn file actions: stdin opened on /dev/null, and stdout and stderr duplicated from our output descriptors. Anything else we have open and not marked close-on-exec goes through exec unchanged. That matters because a lock file or socket the child holds stays alive after we exit, for as long as the child runs. I could try to make every open in the project use close-on-exec, but that cannot reach descriptors opened by libraries or by callers. So I will add a file action that closes everything from STDERR_FILENO + 1 upward, posix_spawn_file_actions_addclosefrom_np. It sits after the dup2 actions, so the three standard streams are already in place when it runs.

For the test, I open /dev/null without close-on-exec and assert it landed at 3 or above. Then I run a shell that lists /proc/$$/fd and expect the output to be exactly "0\n1\n2\n". This probably relies on Linux /proc and on ls not picking up an extra descriptor of its own. I close the leaked descriptor afterwards so the other tests are not affected.